Resampling a drawable through linear light does not give the same result from run to run. On some runs the averaged pixels differ in their last bits, most likely for 16-bit and float drawables. For 8-bit drawables, the lookup tables built when the curve is set up can also come out slightly different. The output should depend only on the input and the colour space. It should not depend on the machine or its load at the moment. Reproducible output matters for regression tests and for users who expect the same edit to give the same pixels.

Today the light curve hands babl the drawable's own format and float formats. `decode` is a fish from `w->format` straight to float texels, built through `float_format`. For wide samples `light_decode` passes the raw pixel buffer to it. `encode` goes from float texels back to the model at float. `tables_init` builds the 8-bit tables through two fishes: `decode` fed with raw bytes, and a second fish from the curved float format to texels for the band bounds. As far as I understand babl, it picks among several conversion paths for a pair of formats by timing them. At float those paths do not agree to the last bit, so whichever path wins under the current load decides our output. At double babl has a single path, so routing every curve conversion through doubles should make it deterministic.

So `float_format` becomes a helper that names the double format, and `own` is the model at double. `decode` then runs from `own` to the texels, not from `w->format`. That means babl no longer sees our raw samples, and I normalise them myself. U16 values are divided by 65535.0, and float values are widened as they are. I do this in fixed chunks of pixels on the stack, sized by `CHUNK`, so there is no allocation per call. After babl runs, the double texels are narrowed back to float into `out`, whose stride is `texel`. I could have kept `w->format` as the source with a double destination. But then any u16 or float input step would still be babl's to choose, so I'd rather keep the input side in my own hands.

`light_encode` gets the same treatment. It widens the texel into a small double array, runs `encode`, and narrows `channels` values back to float. The memcpy for formats without a curve stays as it is, and so does the 255 scaling for 8-bit.

In `tables_init` the byte input goes away. Each byte becomes the code i / 255.0 at double, and alpha stays at 1.0, because a transparent pixel's colour may not survive a conversion. The bounds no longer need their own fish, since `decode` now takes doubles in the drawable's model. I feed it the code i + 0.5, clamped to 255. I keep computing that value in float and then widen it, so the clamping and rounding match what the tables had before. `tables_init` no longer needs the `texels` and `own` arguments. The light values are narrowed to float when stored in `bytes` and `bounds`, and `bounds[c][255]` keeps its 1e30 sentinel.

The comments in the struct declaration for `decode` and `encode` have to change. They now say double, and they should explain why the curves go through doubles, so nobody later "optimises" this back to float. The header comment at the top of this file needs a matching note. The 8-bit paths that use the tables, and `weight_by_alpha`, stay untouched.

A test should decode and encode the same u16 and float pixels many times, ideally under load or after babl has had a chance to re-time its paths, and require identical bits each time. It should also check the results against a direct double-precision reference for the curve. For 8-bit, the `bytes` and `bounds` tables should be built twice and compared for equality, and each code should still round-trip through its band. Alpha should come back untouched in every case.